Tool version probes during analysis can hang the whole run. If a tool such as node or a package manager waits for input, or sets itself up on its first launch, the analyzer waits on it with no end. Each probe also runs only after language detection, one after another, so the probes add their full time to the analysis. The analysis should stop a probe that runs too long, say which tool it stopped, and let the ecosystem's probes start early, beside the file walk, when the analyzer is able to.

Today CommandRunner has two pure virtuals, Run and RunInDir. The cmdutils runner implements both through one helper that calls execute::RunProgram with the caller's context. Nothing bounds a run except the caller cancelling, so a probe like "node -v" that prompts or bootstraps holds everything. I'll collapse the interface to one virtual, RunWithin, which takes a RunLimit, a directory ("" meaning ours), the program and its args. Run and RunInDir become non-virtual wrappers that default the limit to kVersionProbeLimit, 60 seconds. Existing callers then keep compiling unchanged. Every implementer, including the test fakes, has to move to RunWithin, and I still need to check for other overrides across the project. The limit is documented as stopping the process group, which the execute layer probably does when the context ends. In the runner I'll derive a timeout context and replace the error with a "did not end within …" message only when the limited context is done and the caller's is not, so a caller's own cancellation keeps its reason.

For overlap I'll add a virtual Prepare(ctx, directory) with a no-op default, so other language analyzers need no change. It starts background work that doesn't depend on detection, and ctx ends that work if the detected language turns out to be another. Analyze picks up what Prepare started. Without Prepare, Analyze does everything itself. The nodejs analyzer will start "node -v" and the package manager's "-v" on jthreads, but only when package.json exists. Analyze takes a probe only if the directory matches preparedDir_ and otherwise runs the probe itself.

A test should make node answer only once npm has started. That proves the two probes run at the same time through the full analysis, because run one after the other node gives up. A slow-timing test elsewhere also needs a looser limit.